The horizontal and vertical 16-colour line routines in the Win32 GUI graphics backend each carry their own copy of the viewport clipping rule: reject a line that lies wholly outside the viewport and trim one that runs past an edge. The two copies are mirror images and could easily drift apart when one is fixed and the other is not. I want both line routines to share a single clipping rule, with exactly the behaviour they have today, so that a line is clipped the same way whichever direction it runs.

Today HLine16Win32GUI and VLine16Win32GUI, once they have ordered their endpoints, check Graph::ClipPixels and do the same thing with the axes swapped. The horizontal one returns if x1 > ViewWidth, x2 < 0, y < 0 or y > ViewHeight, and otherwise clamps x1 up to 0 and x2 down to ViewWidth. The vertical one does the same with y1/y2 against ViewHeight and x against ViewWidth. All these tests work in viewport-relative coordinates, before StartXViewPort and StartYViewPort are added.

Nothing is broken. The problem is that the same logic lives in two places. I will pull it into one small helper next to OutsideViewPort. It takes the ordered run by reference, the limit along its axis, the fixed coordinate across it, and the limit across. It returns false when nothing is left to draw, and otherwise clamps the run in place. Each caller then shrinks to one condition joined with Graph::ClipPixels. I considered a version that handles a whole rectangle, or reusing OutsideViewPort. But OutsideViewPort works on absolute coordinates and tests a single point, and these callers need to trim a run, not just reject it, so the run-based helper fits better.

The helper has to keep the old comparisons exactly. It rejects when first > limit, last < 0, across < 0 or across > acrossLimit, so both limits stay inclusive. The clamp uses std::max with an explicit std::int16_t template argument, because the literal 0 is an int. This needs <algorithm>. Graph::ViewWidth and ViewHeight are passed as std::int16_t parameters. If they are declared wider, that conversion still needs a look, though the old code probably compared them as they are. The vertical routine still swaps when y2 equals y1, which is harmless.

Tests should pin the boundaries. A run that ends at 0 or starts at the limit is still drawn. A fixed coordinate at 0 or at its limit is accepted, and one step beyond in either direction is rejected. Partly visible runs are trimmed on each side. Nothing is clipped when ClipPixels is off. These cases should be run for both line directions.